When a batch run hits its own process or descriptor limits, files whose validation child cannot be started are reported as unreadable. That blames the file for a limit of the batch itself. Those files should be reported distinctly as not started, with the reason. This applies in text output, in per-file JSON lines and in the summary, where the count appears only when there are any. A run that starts nothing should still end with the usage exit status.

Today the print side knows only one way for a file to go unvalidated. UnreadableJson writes {"file":...,"unreadable":why}. PrintBatchSummary prints the "Checked N file(s): ... unreadable" line, or a JSON summary with clean, warnings, errors and unreadable. The runner puts the reason in Unreadable when a child fails to spawn, so a batch starved of processes or descriptors looks like a set of broken files. The runner is going to wait and retry for these limits, and a file that still cannot start gets a separate NotStarted reason. The output layer needs a matching shape for that.

I add NotStartedJson beside UnreadableJson. Both are built by one private helper, FileWithout, that takes the key name, so the two objects cannot drift apart in layout. TBatchCounts gains NotStarted. The summary prints ", N not started" and emits a "notStarted" JSON key only when the count is positive. That keeps every existing run's output byte-for-byte the same, which matters for the existing tests and for anyone parsing the line. The text summary then writes its own newline after the optional part. The batch printer has to check NotStarted before Unreadable, count it separately, and treat it like unreadable for the exit status.

The tests should pin down three things. A run with a low descriptor limit gives output identical to a full run. So does a run with a tight process limit as another user, where root is available. With no spare process at all, the text shows each file as "Not started: ..." and the summary ends "0 unreadable, 2 not started", with exit status 2. The JSON form of that run should be checked as well.